When splitting or joining, the app silently overwrites files that already have the output names. A folder in the way fails only with a vague read/write error. The user should be asked before any existing file is replaced, and No should leave everything untouched. A folder in the way should be refused by name. The UI tests need to be able to answer Yes or No to that question.

The test helper VokramProcess can only answer a message box with OK. PressOk posts WM_COMMAND with IDOK and the handle from GetDlgItem(box, IDOK), waits for the box to close, then syncs. ClickAndAnswer and RunAndAnswer always go through it. The app is about to ask a Yes/No question before replacing existing outputs, with No as the default button. That box has no IDOK button, so the tests could never say Yes to it. I will give PressOk, ClickAndAnswer and RunAndAnswer a button parameter that defaults to IDOK. Every existing caller keeps its behaviour, and tests can pass IDYES or IDNO. That is simpler than adding separate Yes and No helpers.

The tests should pin down several things. Yes leads to exactly one following box, such as the unreadable-piece warning or the warning that a damaged join did not replace the file, and the original content survives. No produces no further box and changes nothing. A folder under the output name is reported by name and is still a folder afterwards.